When the generator refuses the firmware version read with an exception reply, the About box keeps telling the operator to connect a generator that is actually connected. It should instead name the refusal, for example "Exception reply 2 (illegal data address)", and stop asking.

Right now CAboutDlg::OnTimer steps m_read and returns early whenever IsRead() is false. A refused read never becomes read, so the label keeps the connect prompt. The refusal is also never turned into final text: m_read is only reset after a successful read. Since a refusal is final (the link itself resends on busy), I should handle it in the dialog. I'll check WasRefused() before IsRead() and show OperationTexts::ExceptionReplyText(ExceptionCode()), which reuses the wording used elsewhere instead of making up new text here.

Both outcomes end the same way: set m_strVersion, update the label, and reset m_read so nothing more is asked. So I'll pull those steps into a private helper, ShowVersionText, and declare it in the header. The new test sets up a generator that answers every request with exception code 2. It should check that the label reads "Exception reply 2 (illegal data address)". Then it runs past three seconds of clock and checks that only one request was ever sent and the generator logged a single "R 0000 x8".